Two test files each carry their own identical copy of a helper that walks up from a directory and reports whether any ancestor holds a "tags" file. Keep one shared copy so the tests cannot drift apart and a fix needs making only once.

This test file has a local ancestorsHaveTags in its anonymous namespace. It cdUp()s from the given directory, returns true as soon as some ancestor holds a "tags" file, and stops at the root. The tags test file holds the same function word for word. Its comment gives the reason for the check: a tags file above the temporary folder would win the lookup and spoil the test. Two copies invite divergence, so I am moving the helper into a shared test header, AncestorTags.h, which both files include, and deleting both local copies.

The shared version must keep the same behaviour, including the isRoot() stop and returning false when nothing is found. That way callers that skip a test on true still act the same. Callers use the bare name, so the header must make it visible unqualified, and it must be inline or static so that two test executables, or one that includes it twice, build cleanly. The build setup probably needs the header's directory on the include path for both tests. No new test is needed; the existing tests that use the helper should behave exactly as before.